The controller test harness runs Kelpa's controller steps on a hand-copied loop instead of the real signal engine's block schedule. A change to the engine's order of steps therefore goes unnoticed by the snapshot tests. The tests should drive the real engine and follow from its schedule, including its use of the shared random source.

Today ControllerTestEffect keeps its own refreshCounter, controlCounter and RandomSource. Its ProcessBlock copies the order of Kelpa's block by hand: requests first, then per sample the host refresh, the morph and MIDI-learn tick, and the MIDI step. Because of that copy, the snapshot tests check an imitation of the schedule, not the real one. I am making the harness own a KelpaEngine and implement its hooks, so the engine runs its own schedule and calls the controller back. Snapshots then draw from engine.Random(). Applying parameters to the engine's settings would not be enough, because the schedule itself would still be copied.

Two snapshot tests then have to follow the engine. The morph test can no longer read a test-side refreshCounter, so it waits out the first period using engine.HostRefreshCounter(). The randomize test is harder, because snapshots and the engine now share one random source. The engine's first sample runs a jitter tick after the randomize, which takes three draws for each of the 2 × 8 voices. So after the first round the expected generator has to skip 3 × 2 × 8 values. The next tick is 4410 samples away, so later rounds need no skip. The test should fail if the engine's draw count or tick order changes.